Sync with the CalDAV calendar is fragile in ways that can lose tasks. If the server lists an event as changed but then does not return it, that must not count as a deletion here. A sync that would delete many local tasks at once should stop and ask the user first. A sync that is killed or fails part-way through writing must resume without doubling or reviving tasks. The final step, which changes the local tasks, has to be able to run on whichever thread owns them, whether that is the task file or the window's table. When a refused certificate stops a sync, the user should see its fingerprint.

Right now `Sincronizador::sincronizar` is one long function. It reads the clock once into a local `ahora`, derives `anoactual` from it, and defines `normal` and `equivalentes` as lambdas that capture both. Its `fallo` lambda resets and returns the whole `ResultadoSync`. Listing, pairing, deciding, writing and recording all happen inside that one call. So the local tasks can only be changed on the thread that runs the sync, and none of the middle steps can be tested without a live server. The header promises that local changes are all-or-nothing and that a retry does not double anything. It says nothing about how an event counts as gone, and it puts no brake on deleting many tasks.

I want the rule to be explicit: an event is gone only when the server says so. That means it is absent from a complete listing, or a sync report names it as removed. If the server lists an event as changed and then does not deliver it, no decision is made about it this round and it is read again next time. To make that possible, the per-entry result needs more states than "same" or "changed". I'll add an `EnServidor` with Igual, Cambiado, Borrado, NoRecibido and Ausente. Ausente covers a write of ours that was never confirmed and is not there, meaning it never arrived. `ResultadoSync` gets `norecibidas`, and `resumen` reports it as asking again later.

I'll split the function into steps rather than add more branches to it. The steps are `listar`, `emparejar`, `decidir`, `escribir`, and a free function `registrarsync` that takes the `TareasLocales` and the state file path. Everything between steps lives in a `RondaSync`: the state as it was, the local tasks, the token, the per-entry server view, new events, pairings, the planned `EscrituraSync` writes, the final entries, local changes, and conflict copies. `preparar` runs everything up to the server writes. `registrarsync` can then run on the thread that owns the tasks, which matters when they live in the window's table. `sincronizar` stays as both calls in a row.

Because `normal` and `equivalentes` are now needed by const steps, they become members that read `ahora_`. `ahora_` is set in the constructor and again at the start of `preparar`, so one sync still sees one instant. `EnServidor` and `EventoNuevo` hold an `Evento`, so the evento header moves into this header. `fallo` must keep `aborrar` when it resets the result, otherwise the question about deletions would be lost. There is also a `primera` flag: new events are paired with tasks by content only on a first sync or during recovery, never on ordinary syncs, so unrelated tasks that happen to look alike are not merged.

For the deletion brake, `demasiadasbajas(n, total)` is true when n is over 20, or when n is at least 2 and at least half the total. When it trips, the sync stops, sets `aborrar`, and waits until `permitirbajas(true)` is set. `simultaneas(n)` limits how many writes go out at once, clamped to at least one. Each write is journalled before and after it is sent, so a killed sync can tell a confirmed write from an unconfirmed one. `certificado` carries the refused certificate's SHA-256 so the user can be shown it. The settings and window code that call these still need a look.

Tests should cover the steps directly. For `emparejar`: an entry whose task is unchanged, and one whose task matches an earlier sent or edited version. For `decidir`: each combination of server state and local edit, including a conflict producing a "(conflicto)" copy and a deletion against a change. Content pairing of new events should happen only on the first sync. `registrarsync` should be stopped after the state is written but before the tasks are, and the next run should recover without doubling or reviving anything. The real-server tests should share their machine helper, which moves out into its own header.